At startup the game reads its first cardset file only once the main window has been built, and that read happens on the same thread. Startup therefore waits for the library to decode the sheet. The start cardset should be read ahead on another thread while the window is being built, and the window should then use what was read. That early read must apply only to the file it came from. A bad early read must fail just as reading the file directly would, and the cardset already loaded must stay.

Today LoadCardset does everything inline. When the path differs from table.CardsetPath or there is no sheet yet, it calls table.Dova.Load through WithCardsetFile, copies the bitmap, frees it, checks that the card size is usable, and only then cuts. That whole first half needs nothing from the table except the Dova API. I can lift it into a reading step that returns a plain value holding the path, the copied QImage and the SheetInfo, plus a usability check. That value can be produced on another thread. Keeping the existing three-argument LoadCardset as a wrapper that passes an empty sheet means current callers don't change.

The new overload takes a sheet read earlier. It uses that sheet only when its Path equals the requested path and the path is not empty. Otherwise it drops the sheet and reads the file as usual. This matters because the settings or the command line may name a different file by the time loading happens, so a stale sheet must not stand in for it. An empty path must never match an empty default sheet. An unusable sheet read earlier goes through the same Usable() check, so LoadCardset returns false and the kept cardset and CardsetPath stay untouched, just as when reading fails directly. Cutting again from the kept sheet when the path is unchanged stays as it is.

In this test file I want to read on a std::async thread and confirm DovaLoad is never called when that sheet is passed in. I also want to check that the kind and the cut images come from it. Then passing the same sheet with another path must trigger exactly one DovaLoad and give the other file's kind. Finally, a broken file read earlier must fail to load and leave CardsetPath on the previous file. The window side, which reads the start file early, gets its own test elsewhere.